The time-module tests and the synth tests each carry their own copy of the same engine helpers: adding and linking modules, switching a module to per-voice mode, setting a parameter in displayed units, hand-driven source modules, writing source outputs, running one kernel call, rendering audio and taking the left channel, and reading parameter names and labels. The copies have already started to drift apart. I want one shared base fixture that both suites build on, so a helper is written and fixed in one place. The existing tests should keep passing with no change in behaviour.

Today `TimeTest` derives straight from `::testing::Test` and defines `Add`, `Link`, `PerVoice`, `Set` (displayed units), `Source`, `Put`, `Name` and `Label`. Its subclass `TimeRenderTest` adds `Output`, `Render` and `Left`. `SynthTest` has near-identical `Add`, `Link`, `PerVoice`, `SetShown`, `Output`, `Source`, `Put`, `Render` and `Left`, plus `Run`, `Level` and `Freq`. The bodies match almost line for line. `Render` fills a buffer of two floats per frame with -9.0 and calls `RenderAudio`, and `Left` takes every even index. The drift is already visible. `TimeTest::Source` takes a `perVoice` flag that calls `PerVoice` and sets `PerVoiceOutput`, which `SynthTest::Source` lacks. `SynthTest` has a two-value `Put` (level, frequency) where `TimeTest` only writes `{x, x}`.

I'll move these helpers into a shared `testing_engine::EngineTest`, included here as "../engine_fixture.h", and have both fixtures derive from it. The one header has to cover both suites. `Source` needs the optional per-voice argument, and `Put` needs both the single-value and level/frequency forms. With those, every current call site compiles unchanged. I still need to confirm the shared header really provides all of these with matching defaults, including `Name` and `Label` with their `DynZStringGet` bodies.

`TimeTest::Step` duplicates the kernel call sequence that `SynthTest::Run` already has. It sets `VoicesToCompute`, clears the module's own trigger buffer if it owns it, calls the process function chosen by `PolyphonyMode & 1` with parity and its complement, clears dropped voices, and updates `PreviousActiveVoices`. I'll replace that block with `Run(m, voices, parity_)`, passing the same voice count from `PortSources[VoiceMapSourcePort]->ActiveVoices` and the same parity. The sequence is identical, so `Step` keeps its behaviour. The loop that clears source trigger buffers and sets `VoiceMapRow` stays in `Step`, because it is specific to the time tests. The parity toggle stays there too.

For `Set` I keep a local wrapper rather than renaming every call. In `TimeTest`, `Set` has always meant displayed units, while in `SynthTest` it means the stored value. Pushing either meaning into the base would silently change the other suite. So `TimeTest::Set` becomes a one-line forward to `SetShown`, and `SynthTest` keeps its own stored-value `Set`. Both shadow nothing in the base, as long as the base does not define `Set`. That needs a check.

The riskiest part is setup. `TimeTest` still overrides `SetUp` and `TearDown` to call `Tarvelo::init(48000.0f)` and `Tarvelo::close()`, and `SynthTest` overrides them with its mutex handling. If the shared base grows its own `SetUp`, these overrides will hide it unless they call up to it. It is probably best kept free of setup logic, or the overrides need a base call added. `TimeRenderTest` keeps its `TearDown` that destroys the mutexes, and it loses only the render helpers, which it now inherits. The synth file includes the header by its path from the source root, while this file uses a relative path. Both should resolve to the same header, but the include paths in the build need a look.

No test logic changes, so the proof is that both suites pass as before. I'll look closely at the per-voice `Source` cases and any `Step`-based timing tests, since those depend on the trigger-buffer clearing and the parity handed to `Run`. I'll also check that a render test's left-channel output is unchanged, which shows `Render` and `Left` from the base behave exactly like the removed local copies.